When the FLAC output's file fails to close at the end of a conversion, for example because the disk fills up during the final flush, the failure is silently ignored and the run reports success. A truncated file looks complete. A close that fails after encoding finished should fail the run.

Today ReleaseStream in the FLAC writer just resets FOwnStream, a plain TStream, and clears FStream. Whatever the close does on destruction cannot reach the caller, so a late write error is lost. I'll hold the owned stream as a TAuFileStream, which probably offers an explicit Close that can throw. ReleaseStream then takes a Finished flag. It moves the stream out, nulls FStream, and calls Close only when Finished is true. On abort or an earlier failure, the stream just gets destroyed, and that error must not mask the original one.

In FinishOutput, finished should be true only if the encoder existed, was Initialised, and nothing failed earlier. That value has to be computed before FEncoder is reset. The release call needs its own catch that records the failure. The seek callback should record why it failed in FCallbackFailure instead of returning a bare error. Tests should check that a close failure after a clean encode fails the run, and that an aborted run still reports its first error.